The folder-save test that closes the window while a save is still pending depends on timing. It assumes the user's three-second delay outlasts the window closing, and the default waits are too short for a loaded machine. It should prove, without guessing at timing, that the save completes after the window is gone and before the program exits.

At present the test delays the dialog answer by 3000 ms, closes the window, and then checks that the PDF does not exist yet. Nothing confirms that the window actually disappeared before the answer arrived. On a slow machine the delay can run out first, and the test then passes or fails for the wrong reason. What I want is for the window's disappearance to be observable, so the test can release the answer only after it. I am adding `window_listed()` to `DesktopProgram`. It asks the window manager for its window list (via `wmctrl -l`) and looks for the program's title. That check only makes sense after `close_window_like_a_user`, because that call is what starts the window manager, and the header comment says so. A failed listing should throw rather than read as "gone".

The test then polls `eventually(!window_listed())` and asserts that the program is still running and the file is absent. Only then does it create the answer file that the test hook waits on. The defaults for `eventually` and `wait_for_exit` rise to 60 seconds. These timeouts only end waits for things that never happen, so a generous value costs nothing when the code works.